The test sources no longer match the project's formatting style. Include blocks are out of order in places, with an own-project header listed ahead of the one it should follow, or a system header out of alphabetical order. Many lines run past the column limit: long test-case tables, chained string concatenations, raw JSON expectations, and one-line loops with their body on the same line. Running the formatter over these files produces a large diff. The task is to bring them into line with the configured style while changing no test behaviour, so that formatting checks pass and later reviews show only real edits.

The CLI failure tests are the main offender. The `FailureCase` table that feeds `INSTANTIATE_TEST_SUITE_P` puts label, image bytes, arguments and expected message on one line, and several of those lines run far past the limit, for example the "missing image" case built from `os_error_text(kNoSuchFileCode)`. Some entries already wrap by hand and others do not, so the table is inconsistent. The includes list `recovery-core/json/json_layout.hpp` before `recovery-core/errors/io_error.hpp`, which is out of alphabetical order. The parameter-name lambda, the `le` helper and the late-failure test each put a loop body on the same line as its `for`.

The other test files share the problem: `<fstream>` comes before `<algorithm>`, `<system_error>` comes before `<string>`, and in the extraction test `os/os_error.hpp` sits above the file's own header instead of in the project group below the system headers. I want the result to be exactly what the formatter produces, not hand-wrapping to my own taste. That way a formatting check can enforce it and a later run changes nothing. So I won't pick break points myself or reorder case entries. I'll let the tool choose, which gives one-argument-per-line layouts for cases that don't fit and a bin-packed layout where they do.

A few spots need care. The raw-string JSON expectation for the exFAT `validation` dump cannot be split without changing the literal, so it can only move onto its own line after `EXPECT_EQ(`. That line stays long, and that is acceptable. The "full device" message is one string literal, and breaking it into two adjacent literals joins them at compile time to the same text. I must check that the space before "device" survives the split. The ScanErrorLine case list includes embedded `\n` and `\x01\x1f` escapes, so any rewrap must leave those literals byte-for-byte the same. Unbraced loop bodies that move to their own line keep the same single-statement meaning, because nothing follows them inside the loop.

Include reordering is the only change that could alter behaviour. A header that silently relied on an earlier include would break. `json_layout.hpp` and `io_error.hpp` moving relative to each other, and `os_error.hpp` moving after the main header, should be harmless if each header is self-contained. Moving the extraction test's own header first actually tests that self-containment better. A build will confirm it.

Nothing outside test sources needs to change for this. Whether the formatter config and any CI check already exist, I should look before assuming the output is canonical. If the config differs from what I expect, I'll rerun with the project's config rather than hand-edit.

The check is that the full test suite builds and passes unchanged, with the same test names. The parameterised names come from the labels, and those are untouched. The formatter run in check mode should report no differences on these files. No new test is warranted, since behaviour is intentionally identical.